Every message box in the install window is built by hand. Each one sets parent, card id, source card, title, content, feedback link and button labels field by field, so the same boilerplate is repeated everywhere and is easy to get wrong. I want these boxes built one consistent way, with the shown text and behaviour left unchanged.

In ChooseFolder, the refuse lambda fills a MessageBoxRequest one field at a time. It sets the parent from GetHWND(), card_id "removeable_tip_card", source_card from current_card_, the title, the NTFS warning built with fmt::format from the drive letter selected[0], link from feedback_link_, and confirm "确定", then calls ShowBox. The same boilerplate appears in StartInstall, OnAppInstallError, OnInstallCtrl, OnCheckEnvironmentFailed and ShowQuitCard. The install-running card is also duplicated between OnInstallCtrl and RefuseSecondInstance. I am adding a MessageBoxRequest::Make factory and an InstallUI::Box helper that fills in parent, source card and link. Call sites then shrink to one expression.

Here I pass the card id, title, formatted content and "确定" to Box. Cancel is left out and presumably defaults to empty, matching the old request that never set it. Box reads GetHWND(), current_card_ and feedback_link_ when it is called, just as the lambda did. ShowQuitCard still needs to override source_card afterwards. A test should check that the removable-drive refusal still yields the same card id, title, content with the right drive letter, confirm text and no cancel button.